The worker-steps test for a pause after a jump near a key hard-codes frame numbers. It assumes the encoded file has a key at frame 120, jumps to 121 and then steps back to 119. The encoder does not promise key positions at exact multiples of the GOP length, so the test can end up checking a frame that is not across a key at all. It should find the file's real keys, jump onto one that has a GOP before it and a GOP after it, and check that the step back across that key is served from the worker's prepared pictures. On failure it should show the keys it found.

The test encodes 200 frames with gop=40 and two B-frames. It then asks the ahead reader for frame 199 and for frame 121, waits until the worker holds at least 30 frames' worth of bytes, and expects frame 119 to match a plain reader and to count as one served picture. All of that assumes a key sits exactly at 120. If the encoder places keys elsewhere, 121 is not "just above a key", the pause may not trigger preparation of the GOP before, and 119 may not lie across any boundary. When that happens the test fails, or passes, for reasons unrelated to what it claims to check.

I will add a `Keys()` accessor to the test's `Reader` that returns `AVIStreamKeyFrames` for its stream. The test will pick the second-to-last key, so there is a GOP after it to jump from and a GOP before it to prepare. It first jumps to `Count() - 1`, then onto the key itself, and the step back is to key − 1. I assert at least three keys, so that this key has a GOP before it. I chose to jump onto the key rather than key + 1 because, with the reworked `NearGopStart`, a frame within `kNearGopStartPresses` of its GOP's start counts as near however fast the GOP decodes. The key itself is always near under that rule. The old check was a one-second bound, which was looser. The comment needs to change to match.

Two reader-side changes go with this. `Take` should only end a job's pause when the caller actually waits, so the jump that takes no wait no longer cuts the pause short. `Get` should wait only on steps. The test still pins the same things: the worker prepares enough bytes, the picture at key − 1 matches the one-thread reader, and `aheadServed` rises by exactly one. The failure message prints the keys so a mismatch is easy to diagnose.